The screenshot tool renders every shot in English. It ignores the user's language, so there is no way to get German screenshots for the German documentation or store listing. The tool should pick the same language the application would choose, so that running it with LANGUAGE=de gives German screenshots. That means German window texts and also German sample content. A German screenshot with an English HTML header looks wrong. Without this, localized material has to be faked or left out.

Right now the screenshot program's main() creates a QApplication, fills a throw-away settings store with sample values, and captures the windows. It never installs any translators. Qt's own texts and the texts handed to tr() therefore stay English. The sample HTML header is also the fixed English sentence "My favourite songs, as played on Friday." The application's string table already picks a language from QLocale().uiLanguages(), so only part of the UI follows the user's language. The screenshots end up mixed, or all English.

I want the tool to do what main() does: construct the ApplicationTranslators right after the QApplication and keep it alive for the whole run. To decide the sample content I need the language the application will actually use. That is not simply the locale, because a user language with no string table falls back to the next of the user's languages that has one, or to English. So Localization gets applicationLanguage(), sharing its choosing logic with the table loader, and the tool compares the result with "de". A German user then sees a German header sentence and no longer an English one. The mapping paths stay as they are, since those are file paths and not prose. Only "de" gets its own sample text. Any other language that gains a table later would fall back to the English sentence until someone adds one.

The header comment should explain that the language follows the environment. For tests, a scoped language helper in the GUI test support would let tests render windows in German and check that translated titles, such as the file and colour dialogs that now use tr(), come out translated.